The terminal convert command still builds its own tool session: it reads the settings file, opens the address database and sets up a recognizer, and the other terminal commands repeat much of the same work. The batch layer should do this in one shared way, so every command starts from the same settings path, database and recognizer, and reports a database that fails to open in the same way. The region check, the printed output path and the list of unconverted rows must keep behaving as they do now. Only the way they get their data should change.

Today RunConvertCommand builds a ToolSession from options->ini, options->dbDir and the prompter. OpenDatabase returns a plain bool, and the command returns 1 when it is false. The command then pulls settings, database, iniPath and regions out of the session. It builds an engine::Recognizer by hand from settings and database before it builds the ConversionRun. It also works out request.regionIndex by walking the region list for the requested name. After the run, it asks the run for StrOutputPath, and TerminalObserver::ListUnconvertedRows asks it for LngAdrField, StrInputPath, StrOutputPath and LngStartRow one accessor at a time. It also fills the reader's LngAdrField and blnTextInput.

I want the convert command on the shared batch::Session so the JSON-printing command and this one start the same way. That command is moving to the session too. The session takes an explicit settings-file path, so the command resolves the default itself. When --ini is given it uses that value; otherwise it uses JoinPath(ProgramDirectory(), kSettingsFileName). The database directory goes in as an optional, left empty when --db-dir is absent. The session already owns a recognizer, so I pass session.recognizer into ConversionRun and drop the local one. OpenDatabase now returns an error value, not a bool. The command shows opened.error().Message() through the prompter with MessageIcon::None and kAppTitle, then returns 1. I still need to check whether ToolSession used to show its own message, so that the text and the single showing stay the same.

The regions come from session.database.RegionList(), not from a copy held by the session. I could keep the index loop, but the run should find the region by name. Keeping a second copy of the position here only invites the two to drift apart. The single place that used regionIndex is the branch that lists regions after a NotStarted outcome. I replace that test with a std::find over the region list for request.region, which needs <algorithm>. The effect is the same: a region name that is not in the list still leads to listRegions(). The earlier check for a missing region still runs first. I need to confirm that the request struct and ConversionRun no longer read regionIndex, or that they work it out themselves.

For the run's file details I switch to one LastRunFiles() result, which carries inputPath, outputPath, addressField and startRow. In ListUnconvertedRows I take it once into a local and use it for the reader, for both LineReader::Open calls and for the loop that skips rows before startRow. The reader's fields become addressField and textInput. The summary line "Output: …" reads outputPath from the same result. Reading all four values from one snapshot also means they always describe the same run.

There is one edge to watch. ListUnconvertedRows can run before the run has recorded any files, for example if the user stops it with Ctrl-C early. The function already returns when either file fails to open, and that guard stays. With startRow at 1 or below, the skip loop does nothing, just as before. The settings path also has to stay in step with LoadCurrentState(iniPath), which now reads session.settingsFilePath.

Tests should pin four things. First, a database directory that cannot be opened gives the error message and exit code 1. Second, a region name that is not in the list prints the region list after a not-started run. Third, a finished run prints the output path. Fourth, listing unconverted rows honours the start row and the address field.